The half-band resampler's baseline (non-FMA) path should give bit-identical output however the caller splits the input into blocks, and today it does not. Its tap sums round each output according to where the sample sits in memory. Also, an impulse fed through should come back as exactly the kernel taps on both kernel sets, baseline and AVX2. Block-size-independent, reproducible output matters for regression tests and for comparing runs, and the exact impulse response lets tests check the taps directly.

Today `floored` zeroes taps below `kTapFloor` and keeps the rest at full double precision. The baseline tap sums are moving to the fast FIR of HalfBandFastFir.h, which adds neighbouring taps in pairs and fours before multiplying. With arbitrary taps those sums round, so an impulse no longer reproduces the taps. My fix is to put every surviving tap on the grid of 2^-53 by rounding with `nearbyint`. Sums of two to four such values below 1 in magnitude are then exact. The cost is a shift of at most 2^-54 per tap. The centre taps 1 and 0.5 already lie on the grid, so the bit-exact direct phase of the up-sampler is unaffected.

The second cause is in `HistoryLine::blockOf`. When the line fills, it moves the newest `kHistory` samples to index 0 and sets `end_` to `kHistory`. The fast FIR's rounding depends on each sample's address modulo 32 bytes, which is four doubles. Moving to the front shifts every sample by `end_ - kHistory`, an amount set by the earlier block lengths, so the output bits come to depend on how the input was chunked. I could pad or realign each block instead, but keeping the residue when moving is simpler. I move to `from % kPositions`, where `kPositions` is the four doubles in 32 bytes, and set `end_` to `to + kHistory`. The destination starts at most three doubles in, and after a move `end_` sits at most three past `kHistory`. I still want to confirm that this stays within the line's capacity and spare samples. `memmove` already copes with the overlap.

The header comments need updating to describe both points. Tests should check that varied block splits give identical output and that an impulse returns the taps exactly on both kernel sets. The 1e-14 tolerance comments should be revised. The hand-derived pair cases should use samples on a 2^-24 grid, so that every order of summation is exact.